A formula that reads a large range, such as =SUMME(B1:CW40000), makes the sheet fill up with rows and cells for every position in that range. Saving as CSV or TSV then writes all those empty rows. Only the cells that really hold content should be written.

Today RangeNode::Reset sets walkColumn_ and walkRow_ to the first corner. Next then calls sheet_->GetRow for every row and GetCell for every position up to last_. Judging by the saved output, those calls probably create the records. Registering a formula also runs ForEachReadCell and calls AddDependant on every cell read, so each cell in the range has to exist to carry its dependants list. B1:CW40000 has millions of positions. Making the writers skip empty cells would hide the extra rows in the file, but the memory and time would still be spent.

So the range walk should visit only existing cells in its block. GetWalkedBlock will use std::max on the columns so a reversed column pair still gives a valid block. Dependencies on a range then cannot live in per-cell lists. They need a block index, so a cell created later inside the range still reaches its readers. That means Register and Unregister, ReachesReadCells and DependencyOrder must all consult block readers as well as dependants. The test saves a sheet with two such formulas as both CSV and TSV and expects exactly the two formula rows.